The fake resource server serves scene types the same way as frame and collage types: a ZIP of pictures. The real scene packs hold a background picture ("scene.png") plus its placement rectangles ("rect.json"), so the tools that open scene resources can't be exercised properly against the fake server. Scene-type resources should be served in that scene shape, still drawn lazily when a pack is first browsed, so scene handling can be tried end to end.

Today makePack picks between a plain PNG and a ZIP from the zip flag. Its drawPictures lambda, run when a pack is first browsed, fills the icon and every resource body. Scene types presumably come in with zip set, so each scene resource becomes a ZIP holding a thumbnail and "full.png". The tools expect a scene body made of "scene.png" and "rect.json" instead. I'll tell scene types apart by the type name ending in "SCENE". I'd rather not add a third mode parameter to makePack, since its callers don't need to change. When scene is true, I overwrite the body with a scene pack built from the same caption and colour, so the pictures still match the rest of the pack. The branch reads a little oddly, because it first builds the zip body and then replaces it. But it stays small and leaves the frame and collage paths alone.

The body builder goes in a separate SceneFixtures header with rpkfixtures::scenePack(caption, colour), next to the picture helpers. A test should pin down that a scene type's resource body unpacks to exactly "scene.png" and a valid "rect.json". It should also check that non-scene zip types still yield the thumbnail and "full.png". The file's header comment needs updating to describe scene packs.